When another process grows a shared table while this process keeps the compound container open, a fresh open of the table here reads the data file's header as damaged (134). The shared-mode variant of ClosingAfterAnotherSessionsChangesKeepsThem is skipped for this reason. Opening again should see the other process's writes, and that test should run in shared mode too.

The other session in this test is a forked child. The container code keeps a process-wide list of open containers, matched by device and inode, so that clients of the same file share one TdwCompoundFileImpl. After fork the child inherits a copy of that list. Its clients then resolve to the parent's implementation, which works on the parent's open file descriptions. The lock bytes are the parent's, so neither side excludes the other, and the child trusts tiles and lengths the parent has cached. That is probably how the header ends up read with stale lengths. The fix I want is for the registry to record the pid that owns it. Open then compares that with getpid(), and on a mismatch it clears the list and takes ownership, so the child starts empty. Checking at Open is cheaper than a pthread_atfork handler, and it keeps the fix local.

With that in place the GTEST_SKIP in this test can go. Its comment should say why the forked session needs a container view of its own. Beside it, a compound-level test should fork a child while the parent holds the container open. It should check that the child's GetImpl differs from the parent's and that the child's write lock keeps the parent's BeginRead out. After the child grows a member across many tiles, a fresh open in the parent should read the new size and the new bytes.